An "All Pages" export that fails partway leaves the page files in a mixed state: some are replaced with the new pages and some are not. Either every page file is written or none changes. The failure message (4412) should name the number of pages and the file that failed.

Today the export run writes each file through WriteFileAtomic, one at a time. A failed write keeps that one old file and gives 1043, but pages written before it are already replaced. A multi-page export therefore ends with a set of files from two different runs. The PDF sink is also moving from building the document in memory to writing it page by page into a temporary file beside the target. So WriteFileAtomic is no longer the single route, and the comment should speak of "the safe replacement of files" in general.

The cleaner fix is to stage every page before any target is touched. Only then are the stages put over the targets. If any page fails, all staged files are dropped. I still need to check what happens if a late rename fails after earlier ones have succeeded. 1026 and 1066 for unmakeable images, and the 2701 overwrite prompt, should behave as before. A test should make one page's target unwritable in a multi-page run, then check that every page file keeps its old bytes and that 4412 appears with the page count and the failing name.